The `service` tool prints service names and interface descriptors from peers almost as received. Everything below 128 passes through, so control characters such as escape, newline or carriage return can steer the terminal or break a listing into false lines. Only printable ASCII should appear.

The header declares toAsciiString8, which turns a String16 name or descriptor into display text. Today its contract keeps every unit below 128, drops a unit 0, and replaces everything else with '?'. That lets units 1 to 31 and 127 through. A peer chooses these strings, so a name containing a newline or an escape sequence could forge output lines or send sequences to the terminal. I am narrowing the contract to printable ASCII, 32 to 126. A unit 0 is still dropped, and every other unit becomes '?', so the output keeps one byte per non-zero unit. Escaping control characters as \n or \x1b would change output lengths and break that rule, which is why I am not doing it.

The implementation probably needs the same bound change, and its header comment must say so. The fuzzer's check should now expect '?' for units outside 0x20 to 0x7E. Its UTF-8 round-trip rule should apply only to input that is printable ASCII plus zeros. Unit 31 and DEL are the edges the test should pin down. The example client prints names and descriptors the same way, so it should use the same rule.